Today, when `datos` gets a file that the plain "Abrir..." reader refuses, such as a semicolon-separated CSV, it exits with status 1, unless the user passes an importer option. Such files should instead be read with the importer's own detection. The result should match the plain file, and the run should say in one line that the importer was used. This way a common export opens without any extra flags.

Right now the plain reader handles `datos` on imp_semicolon.csv with no options, and it refuses the file with status 1. Only an explicit option such as `--decimal coma` turns the importer on, and only then does the rest get detected. So the importer already knows how to read this file, but nothing falls back to it. The plan is that when the plain reader refuses a file, the run tries the importer's detection and writes one line to stderr, something like "Leído con el importador: separador …". Header files like data_cabecera.csv will probably take the same path.

This test should pin three things down. The no-option run exits 0. Its JSON equals the JSON for imp_plain.csv. Its stderr contains "Leído con el importador". A file that even detection cannot read, like imp_bad.csv, still has to fail with status 1 and the original one-line message, and the other suites probably need that case checked as well.